A BMP file whose header states an absurd colour count, such as a 24-bit image claiming 0x00FFFFFF colours, is rejected as having a truncated colour table. The file header already says where the pixels start, so such files should decode. Bare DIBs should still reject a table that is not all there.

Today `ReadPalette` takes the stated entry count from `PaletteEntryCount` and keeps only what the bit depth can index: `min(count, 1 << bitCount)` at 8 bits or below, and none above. It probably then skips past the rest of the stated table and fails if the bytes run out. `DecodeDib` reports that failure as "bitmap colour table is truncated". For a file, this check is pointless, because the pixel offset in the file header decides where the pixels are and the extra table entries are never used. For a bare DIB, the pixels follow the table directly, so the full stated table still has to be there.

I'll pass `ReadPixelFormat` the whole `DibOptions` instead of just the icon flag. From that, `ReadPalette` learns whether the data is packed, meaning there is no `pixelOffset`. When it isn't packed, the count to consume drops to `kept`. When it is packed, the stated count stays. The test should cover a 1×1 24-bit image with colorsUsed set to 0x00FFFFFF. From a file it should decode to the expected pixel. As a bare DIB it should fail with an error that mentions "colour table".